The program-wide state object is fully open today. Any window or helper can write straight into the examination record, flip its flags and emit its signals on its behalf. The archive-reading and archive-saving code does exactly that: it splices personal data into the record by hand, builds the Own archive content itself and emits caption and written-file signals directly. I want every change to that state to go through the state object, with each change announcing itself. Requests meant for other windows should be kept apart from state changes.

Right now loadArchive takes a mutable reference to state.record. For the Own slot it copies the archive's personal data but keeps the record's existing code and sex. It then emits slotLoaded itself and calls storeArchiveAnswers on the record. ownArchiveContent is a free function that mixes state.shownPersonal with lines 1 to 3 from the record. saveOwnArchive and writeArchive emit captionChanged and ownArchiveWritten directly, and the personal data dialog is asked for by emitting personalDataRequested. All of this depends on ProgramState exposing public fields and letting outsiders emit its signals.

Since ProgramState is losing its public record, I'm moving the slot-loading splice and the Own archive assembly into it as loadSlot and ownArchiveContent. They keep the same order: the personal merge, then slotLoaded, then storing the answers. loadArchive shrinks to reset, progress, load, rescore and the dialog request. The dialog request now goes through requests().showPersonalData(). The caption and the written path go through setCaption and markOwnArchiveWritten. I could have added one setter per record field and kept the splice logic here. But the "code and sex come from the dialog" rule belongs with the record, and keeping it inside the state object means the caller never needs write access. The splice still happens only for ExamSlot::Own, and rescore still runs after loading.

Every other window that touched record, shownPersonal, platform or paths as fields needs updating. That includes MainWindow's password check and its save path. Tests should check three things. First, loading an Own archive keeps the prior code and sex while taking lines 1 to 6. Second, slotLoaded fires before the answers are stored. Third, the written archive takes lines 1 to 3 from the recorded personal data and lines 4 to 7 from the dialog's copy.